After the user finishes the fix for one setup check, the only way to see whether it worked is to run every check again. That is slow, and a hung or slow check elsewhere holds up the answer. The setup page needs a way to re-run a single check by its row id and get back exactly the row a full run would give for it. An unknown id should return a clear error.

Today the setup operations table has get_setup_status, which calls setup::run_checks over the whole list, writes the outcome through write_setup_outcome and returns every row. After a fix ends, the page can only call that again. I want a bridge operation, run_setup_check, that takes one argument, the check id, and calls setup::run_check on the setup context. That function runs one check under the same rules as run_checks: a throwing or overdue check becomes its error row. It returns nothing when no check has that id, and then I reply with error_result "No check named '<id>'." On success I return ok_result with the row under "row". I read the id with args.text so that a non-text id fails with the usual TypeError.

I deliberately do not call write_setup_outcome here. The stored outcome belongs to a full run, and patching one entry would mix results from different moments. The test should pin several things: the row equals what get_setup_status gives for that check, and it reflects current state after mark_ad_settings flips the flag. It should also check the error text for an unknown id and the TypeError for a number.